The in-memory tree keeps its items in a case-insensitive name-to-item map. Every time the map walks a bucket or rehashes, it recomputes the case-folded hash of an item's name. On trees with many items, and when the map grows, this repeated hashing of long names is wasted work in hot paths such as finding, adding, deleting, renaming and resetting items. Lookups should behave exactly as before, still ignoring case, while each name's case-folded hash is computed only once.

Right now m_items is an unordered_map keyed by a trelStringView of the item's own name, hashed with trelNoCaseHash and compared with trelNoCaseEqual. The map stores no hash with its nodes, so folding the case of every name again on a rehash is probably where the cost comes from. The comparator also does a full case-insensitive compare on every probe. My fix is to make the key a small struct that holds the view together with its precomputed case-folded hash. The hash functor just returns the stored value. Equality checks the hashes first and calls trel_EqualsNoCase only when they match. A static MakeKey builds the struct by calling trelNoCaseHash once. I'm keeping the views into the item's name rather than switching to owned strings, so there are no copies. That still depends on the existing rule that an item leaves the map before its name changes.

Every place that touches m_items has to go through MakeKey: FindItem, AddItem (both the duplicate check and the emplace on item->GetName()), DeleteItem, Reset for the root, and RenameItem in the other file, for both lookups and the re-emplace after the rename. I still need to search for any other use of m_items that builds a raw trelStringView. A test should check that lookup ignores case, that a second add differing only in case is rejected, that a rename updates which name is found, and that a delete can find the item under a different case.